Exporting a sheet only produces a bitmap or JPEG, and always at one pixel per sheet unit. Users want PNG and a one-page PDF at the sheet's printed size. They also want to pick a print resolution in the export dialog, and the dialog should remember it.

Today ExportImage takes a path and a type, where 1 is bitmap and 2 is JPEG. The drawing layer renders the sheet one pixel per sheet unit and refuses anything above kMaxExportPixels. OnFileExport calls it with the type taken from the dialog's filter choice. I am adding type 3 for PNG and type 4 for PDF, plus a dpi argument that defaults to 0. With 0, nothing changes for existing callers. A nonzero value scales the printed size, using 306 sheet units per inch as kSheetUnitsPerInch. I will also add ExportPixelSize(dpi), so the renderer and any size check share one computation. It returns 0 x 0 when the result is out of range, which the drawing layer can treat as a refusal.

OnFileExport needs to pass a dpi taken from the dialog's choice, probably through a helper beside ExportTypeOf. The dialog needs two more filters and a resolution choice whose value persists between exports. The Qt painter's hand-written BGR copy should probably move into a shared conversion helper so PNG and PDF can reuse it. The tests should pin down four filters with .png and .pdf last. After a PDF export at 300 dpi, the next dialog should preselect filter 4 and choice 2. A later PNG export with choice 0 should pass no resolution.